When a listening socket's accept fails for a reason that persists, such as running out of file descriptors, the listener is already watched again before the failure. The loop then wakes on every pass, fires onsessionavailable and fails again, spinning without making progress. A failing accept should leave the listener quiet until its owner chooses to retry.

Today accept calls watchread(true) before accept4 runs, so the listener is watched again whatever happens. On EAGAIN that is harmless. On a hard error like EMFILE, the pending connection stays queued in the backlog, so the descriptor stays readable. handlefdtrigger then fires onsessionavailable again at every pass, the owner calls accept again, and it throws again: a busy loop. Calling watchread only after success or EAGAIN fixes this. On a throw the listener stays unwatched, and the owner re-arms it with watchread when it wants to retry. Probably the server side pauses and resumes on a timer. I would rather not retry inside the socket itself, because only the owner knows when descriptors may be free again.

The descriptor-out-of-range path also throws. I'll set lasterror to EMFILE there so the owner sees one cause. The comments on handlefdtrigger and accept must state that only a successful accept re-watches. A test should exhaust descriptors, connect, and check several things. Onsessionavailable fires once, with "error 24 while accepting" and lasterror EMFILE. After descriptors are released nothing fires until watchread(true), and then the connection is accepted.